The demo installation now registers its user-defined lists as classes under Bnt_Element that are built at run time. The shallow/deep class-listing test does not account for them, so its expectations no longer match the listings. The test needs updating so that Bnt_DEPARTMENT and Bnt_JOBTITLE are expected where they really appear.

The test in DoorClassListing walks each superclass in deep and shallow form and calls ClassEnum. It compares the Bnt_ names it gets back with DeclaredBelow, which is built only from the statically declared classes. The demo's user-defined lists, department and job title, become classes derived from Bnt_Element when the provider builds them from its data. They never appear in the declared set, so the comparison fails wherever they surface. They are direct children of Bnt_Element, so they show up in both the shallow and the deep listing of Bnt_Element. A deep listing from the root, with an empty superclass, also reaches them. A shallow root listing does not, and neither does the listing of any other superclass.

I keep DeclaredBelow unchanged and add the two names to the expectation only under that condition, with a comment explaining why. Doing this inside DeclaredBelow would make it look as if these classes were declared. The expected set therefore can no longer be const. The sawGrandchildren check compares a deep count against the shallow expected size. For Bnt_Element's shallow case it now counts the two extra names, so it probably needs a look.